The drawing core still speaks Qt. Its picture is a QImage, its points are QPoints, and every benchmark, test and renderer defines its own in-memory line source that wraps the same splitting. The core should stand on its own picture and line types, with Qt only at the text and image edges. Benchmarks should keep measuring the same work.

This benchmark feeds the draw pass through sketch_bench::VectorLines, which is a bench-local line source over a vector of strings. It also keeps each iteration's output alive with canvas.Picture().constBits(), which works only because the picture is a QImage. Once the canvas returns a sketch::Picture, constBits no longer applies. The project now provides sketch::LineList, so the bench-local adapter is duplication. I will point the PostingLines alias at sketch::LineList and call Bits() on the picture. The other benchmark, the tests and the command-line renderer need the same switch. There I will drop the private MemoryLines and PostingLines classes in favour of sketch::LineList or sketch::MemoryLines, and QImage stays only where qttext::ImageOf converts for Qt.

I am keeping the alias instead of renaming every use, which keeps this file's edit small. It is worth checking that LineList cuts lines at 255 the way the old adapters did, or timings and pictures could shift. Bits() has to return something DoNotOptimize can hold, so the picture write is not optimised away. The benchmarks' item counts and the draw-pass tests should come out the same as before.